In the window layer, keyboard focus cannot be given to a hidden window. The device app's cancel button hides the notification window and focuses the key page, but that page may be hidden behind another tab. Today SetFocus on a hidden widget does nothing, so keypad keys such as back (0xC1) never reach the key page, and HasFocus on it returns false. The window system allows this: a hidden window that is given the focus receives the keys of its top-level window until another window takes the focus. When it is shown, it keeps the focus like any other shown window. We need the same behaviour here.

Right now Window::SetFocus activates the top-level window and calls setFocus on the widget. Qt ignores focus requests for widgets that are not visible. The previously focused control, for example the main dialog's edit 1000, therefore keeps the focus and gets the keys. HasFocus only asks the top-level window for its focusWidget, so it can never report a hidden window as focused. After cancelling a notification, the shell hands focus to the key page while another tab is shown, and the keypad's keys go to the wrong place.

Qt cannot hold this state, so I keep it myself: one tracked hidden-focus widget, held through a QPointer so that destroying the widget clears it. SetFocus on a hidden widget records it and clears the Qt focus inside the same top-level window, so no visible control keeps the keys. The key dispatcher then redirects key presses and releases that are aimed at that top-level window to the hidden widget, and the Dialog chain with PreTranslateMessage runs from there. HasFocus checks the hidden focus first, but only when it belongs to the same top-level window. A simpler alternative would be to show the widget briefly or to force Qt focus, but both have visible side effects and do not match the window system's behaviour.

The hidden focus has to end in a few situations. It ends when Qt moves the focus to any widget, which I catch with a focusChanged hook installed at application start. It also ends in GiveFocus and when SetFocus is called on a visible widget. When ShowWindow shows the hidden window, or one of its ancestors, it hands over real Qt focus through GiveFocus if the widget is now visible.

The test should create a child page that is not visible and call SetFocus on it. It then checks that the page has the focus and edit 1000 does not. It sends a keyboard 'A' and a 0xC1 key-down, and checks that the page records both and the edit stays empty. Next it shows the page, checks that the page still has the focus and that Qt's focus widget is inside it, and hides it again. Finally it focuses the page again, gives the focus to the edit, and checks that the page loses the focus and that 'B' goes to the edit, which then reads "b", while the page's keys stay at two.